Three display problems show up on small screens and with real banks. In "Мой прогресс", a theme's bar is not reliably named: a long theme title pushes the layout out of shape or collapses to a bare "…". A long status-bar message, such as a damaged progress file deep in nested folders, widens the main window beyond its 980-pixel opening width. In the training page's theme list, each theme's figures appear only on hover. Every bar should read as "number. title", cut when needed with the full text on hover. Messages should never widen the window. The theme list should show each theme's figures and a small bar.

The status bar's panel 5 is where the window reports problems. `showStatusNotes` joins the hidden-themes note and the store problem with "  ·  " and hands the result to `sb_->setText(5, …)`. If panels are ordinary labels, their size hint probably grows with the text. A message that carries a full file path, or a very long exam-data text in panel 4, then raises the window's minimum width, so the window grows or cannot shrink. The progress dialog probably has the same cause: a theme title of more than a hundred characters sets the width of its row.

I don't want to cap widths by hand or turn on word wrap. A fixed maximum is arbitrary. Wrapping adds lines that push the bars apart, and a path without spaces still won't wrap. Instead, I'll use a label that remembers its full text, paints an elided version to fit, and never lets the text length enter its minimum size. It also sets the full text as its tooltip. The same widget serves the theme-bar names and the status panels, so both problems share one fix. Each bar name is "k. title" and gets an object name `ThemeBarLabel<k>` so a test can reach it.

The training page's `CBTema` list probably shows figures only in a tooltip, going by the request for figures "not only in a tooltip". Appending the figures to the item text would widen the combo box and change what the closed box shows. A custom delegate on the popup view is a better fit. It draws two lines: the theme name on one, then a sentence such as "Отвечено 1 из 4, верно 1 (25 %)" with a bar filled in proportion. I'll keep the sentence in a static `figuresText` helper and the bar colour in a static `barColour` accessor, so a test can compare pixels with the real colour instead of a guessed one.

There are several edge cases. At the opening size, no label should be squeezed down to "…" alone; the short titles must show whole. Bars must stack with theme 1 on top, each lower than the last. When panels 4 and 5 are emptied again, the minimum width must come back to what it was. A 3000-character message must still appear whole in the tooltip when a `QToolTip` help event arrives. In the training list, a theme with nothing answered should draw no green at all, not a thin sliver.

The status panels must accept the new label for panel 5, and probably for panel 4 too, so that `panel(5)` can be cast to it. The progress dialog has to build its rows from the new label and keep the figures tooltip on each `ThemeBar<k>` widget. The combo box's view needs the delegate installed, and its row height has to cover two font lines.

The tests should pin down what a user sees. With 14 themes, every label is visible and every label but theme 2's reads "k. Тема k". The long title starts with "2. Организационные и технические" while its full text stays "2. " plus the title. Each label's tooltip equals its text, and bar 1's tooltip contains "Знаю: 0, ошибки: 1, не отвечал: 2". For a store under three 40-character folders, the window stays 980 wide, the panel reports itself elided, and the minimum size hint stays at or below 980 and is unchanged by long panel texts. For the delegate, a painted theme-1 row has green pixels, theme 2 has none, and the row is at least two font lines tall.